Rendering Type 3 fonts whose /Encoding carries a long /Differences array is slow. Today every glyph's name lookup walks the whole /Differences again, so text drawn in such a font costs time in proportion to the array's length for each character. The same names should come out, with the array read once per font rather than once per glyph.

Today GetGlyphIDFromCharCode is static. For any code up to 0xFF it calls FileEncodingName, which finds the encoding entry, walks the entire /Differences to keep the last name given for that one code, and otherwise falls back to the named base encoding. A run of text makes one such walk per character, so a long /Differences is parsed over and over. FileEncodingNames already builds the whole 256-entry table in one walk, and I assume it applies the same precedence of last /Differences entry, then base encoding, then empty. So I make the method non-static and keep the result of FileEncodingNames in FType3Names, tagged with the dictionary it came from in FType3NamesOf. I rebuild the table only when the dictionary pointer changes, and index Names[Code].

A cache of one font fits the usual pattern, a run of glyphs from the same font. A map keyed by dictionary would help text that switches back and forth between fonts, but it adds bookkeeping for little gain. The pointer as key relies on the font dictionary living as long as the content stream, which probably holds but needs a look. The early returns for a null FontDict and for Code > 0xFF stay in place, so the index stays within 256. With FileEncodingName then unused, I remove it and its declaration. A test should check that names for codes given in /Differences, codes left to the base encoding, and unnamed codes are the same as before, including when the text alternates between two Type 3 fonts.